Start-up is slower than it needs to be because loading the first bundled image (for example, a button icon) makes Qt load every installed image-format plugin to sniff the file. All of the library's images are PNGs, so that probing is wasted work. Image lookup should read PNG directly and avoid decoding the same image repeatedly. The visible result must not change.

Today imageNamed checks hasImage(name) and then calls QPixmap::load on resourcePath(name), with no format given. QPixmap::load leaves the format to be guessed, so the first call makes Qt load each image-format plugin and ask whether it recognises the file. Naming "png" alone does not fix this, because auto-detection stays on and the probing still happens. I plan to read through a QImageReader set to "png" with setAutoDetectImageFormat(false), then convert the result with QPixmap::fromImage. Because every image is read as PNG, a non-PNG file put into the resources later would fail to load. It would then fall through to the existing reporting path.

I also want to cache decoded pixmaps in QPixmapCache, keyed by the resource path. QPixmapCache is only safe on the GUI thread, and imageNamed already guards its reported set with a mutex, which suggests it can be called from other threads. So I use the cache only when a QCoreApplication exists and the current thread is the application's thread. Other threads always decode. A test should check that each known name still loads, that unknown names still go through the report path, and that a call from a worker thread works without touching the cache.